Reading samples from text that is already in memory is needlessly costly. The in-memory overload of ReadTextSamples feeds the text through the same path as a streamed reader, so every call allocates a full chunk-sized buffer and copies the text into it piece by piece, even when the text is only a few bytes. This adds overhead to every small parse and to fuzzing runs. The in-memory overload should read the text where it lies, without the extra buffer or copy. It must return exactly what it returns today for every input, including empty text, text with zero bytes and text larger than one chunk.

Today TCharStream holds a reference to a TTextReadFn and a std::vector<char> of kChunkBytes. Its constructor calls Refill at once. Refill fills the vector by calling the reader until the chunk is full or the reader returns zero, and Get indexes m_buffer at m_nPos. The string_view overload of ReadTextSamples builds a lambda that memcpy's slices of the text and hands it to the reader overload. So each in-memory parse allocates a chunk and copies the whole text through it, whatever the text's size.

The real need is a stream that can also look at existing memory. I plan to give TCharStream a second constructor taking a string_view. Get will read through a plain pointer, m_p, which points either at the buffer's data or at the text. The stored reader becomes a pointer, m_pRead, because the in-memory stream has no reader to refer to. The string_view constructor sets m_p and m_nLen to the text, leaves the buffer empty, and marks the stream as ended, so Refill is probably never reached and the end of the text is EOF. I also considered keeping the lambda with a chunk sized to the text, or making the stream a template over its source. The first still copies, and the second duplicates the parsing for little gain. One extra pointer in Get costs nothing measurable.

The parsing body moves into an internal ReadRecords that takes a TCharStream&. Both public overloads then only construct the right stream and call it, so the rules for records stay in one place. The rule that a comma in the first 253 characters decides two columns relies on the first line lying in the first chunk. For in-memory text the "first chunk" is the whole text, so that still holds, and m_bFirstChunk keeps its default. I still need to check that Get's end test and Unget behave correctly with m_bEnded set from the start and with no Refill. Empty text matters too: its data() may be null, and m_nLen of zero must give EOF before any dereference. In the reader case, m_p is taken from the vector once in the constructor. The vector is never resized afterwards, so the pointer stays valid.

This fits with the other buffer sizing in this set of changes, where the WAV readers now size their blocks to what is left instead of always taking kBlockBytes. Nothing outside this file has to change its calls, since both ReadTextSamples signatures stay the same.

Tests should check that the string_view and reader overloads give identical TTextSamples for the same bytes. The cases to cover are empty text, text without a trailing newline, a first line longer than 253 characters with a comma after that point, a zero byte before a comma, text longer than kChunkBytes, and an nMaxRecords limit that stops partway through.